The command line cannot yet reach the newer design checks the engine supports: the pedestal size that sets βl, the seismic ultimate-capacity check of the tube base with its η_j factor, and a shear key under the base plate with its grout depth and weld. Project files and saved settings can carry these, but a command-line user cannot ask for them. The options wanted are --pedestal, --seismic, --eta-j, --shear-key, --grout and --shear-key-weld. Inconsistent combinations should be rejected with a clear usage error, not silently ignored.

The parser keeps a Valued enum and a valuedOptions table that maps each option that takes a value to an enum member. apply handles the design options directly and hands everything else to applyDetailing, which fills the DetailingInput. isDetailingOption decides by enum range: anything from tubeSteel to anchorage describes part of a tube's base. parseOptions uses that to demand --tube whenever a detailing option appears. The only flags without a value are the ones tested inline in parseOptions, such as --tension-positive. None of the new inputs has a way in.

The shear key belongs to the tube's base. So --shear-key, --grout and --shear-key-weld go into the enum straight after anchorage, and I widen the upper bound of isDetailingOption to shearKeyWeld. They then inherit the existing "needs --tube" rule without any new code. I place pedestal and etaJ after shearKeyWeld so that they stay outside that range. Keeping the order right matters because the range test is the only thing that tells them apart. I also need to check isDesignOption, since it probably uses a similar range, and make sure the new members land where they should. The shear key is stored as text because it is a size like a plate, while grout and weld size go through designNumber with their InputField so that bad numbers are reported the same way as other fields.

--pedestal is a design input and turns on checks, much like --beta-l. The two conflict, because βl is computed from the pedestal. Taking one silently over the other would hide a mistake, so I reject both together. To know whether βl was typed at all I need a betaLGiven flag, because design.betaL alone cannot tell a default from user input.

--seismic takes no value, so it is a bare flag in the loop. It sets seismicGiven and marks checks, designGiven and designBesidesShear, so it behaves like any other design choice for the rest of the program. η_j is only meaningful for the seismic check. I keep it in Options as an optional and check the combination after the loop: --eta-j without --seismic is an error, and --seismic without --tube is an error because the check needs the tube. Only then do I build DesignInput::Seismic, which lets the engine's default η_j apply unless the user gave one. Doing this after the loop means option order does not matter.

The engine reports bad values by InputField. For the new fields the user should see the option name they typed, the same way sizingOptionName already serves --optimize. I add designOptionName covering pedestal, shearKey, grout, shearKeyWeld and etaJ, returning an empty string for other fields, and declare it in the header next to sizingOptionName. The caller that formats engine errors probably needs to use it, and that still needs a look. The valuedOptions table grows long enough that I lay it out one entry per line.

Tests should pin down each usage error: --eta-j without --seismic, --seismic without --tube, --pedestal together with --beta-l, and --shear-key, --grout or --shear-key-weld without --tube. They should also check that --pedestal and --eta-j are not treated as detailing options. On the success path, --seismic alone should give the default Seismic, --seismic with --eta-j 1.2 should carry 1.2, and the shear key text and the grout and weld numbers should reach the detailing input.